When a pause arrives just as the next panel is about to be laid out, the preview ignores it and advances one more panel before stopping. A pause should take effect straight away, whenever it comes in, so the user stops on the panel they were looking at.

In frm_prev::WaitPanelTime, once ClockMicros() plus kLayOutAheadMicros reaches the due time, the code calls DoEvents() to drain pending input and then returns at once. It returns due if still Running, or ClockMicros() if not. Paused is never checked on that path. So a pause that DoEvents() has just processed is lost, and the caller lays out the next panel anyway. Only the other path, which waits with WaitForEventsUntil, reaches the later closed_, Running and Paused handling.

I want the early path to return due only when, after DoEvents(), the show is still Running and not Paused. In every other case it should fall through to the same checks the waiting path uses. The WaitForEventsUntil call then moves into an else branch, so it runs only when there is time left before the due moment. I prefer this to copying the pause loop into the early branch, because one shared tail keeps stopping and pausing handled in a single place. A test should deliver a pause inside the lay-out-ahead window and check that the next panel waits until the pause ends. A second case should stop the show in that window and check that the function returns ClockMicros() rather than due.